Reading a module registry gets slow as it grows. Each entry line is checked against every entry already read, so listing or reading a registry with thousands of modules takes time that grows with the square of its size. Reading should take time roughly in step with the file's length, and the result must stay exactly as it is now. A repeated name keeps its first position and takes its last value, and the modules come out in file order. Listing registered modules should also stop redoing per-row work that is identical for every row.

Today `parse_registry` walks the lines inside the dictionary and turns each one into a `RegistryEntry` through `parse_entry`. `parse_entry` copies the key and value into owned strings, and the entry then goes to `upsert`. Going by its comment, `upsert` replaces the value of an entry with the same name in place, or else appends. It probably finds that entry by scanning the whole vector, which makes a registry of n lines cost on the order of n² comparisons. Every line also pays for two string allocations, even when it only overwrites an earlier value.

I want to keep a hash map from name to index in `entries` beside the vector. Insertion order and "last value wins, first position kept" then hold without any scan. The map's keys must not point into `entries`. Its strings move when the vector reallocates, and short ones live inline, so a `string_view` into them would dangle. The names can instead view `content`, which outlives the loop. For that, `parse_entry` should return the key and value as a pair of views into the line, and the line itself is a view into `content`. Strings are then built only when a new entry is pushed. A repeat just assigns its value to the existing entry's `import_path`. `try_emplace` with `entries.size()` as the candidate index does the lookup and the insert in one step. I am not changing `upsert` itself; it may still serve other callers, which I need to look at before touching it.

In `list_registered`, the path `root / source_name / "modules"` is rebuilt for every row even though it never changes. I can build it once before the loop. That is a small win, but the listing scales with the registry too.

Edge cases to watch are a name that repeats many times, a repeat whose value is identical, and an empty key if `quoted` allows one. The map handles an empty key like any other. Lines that fail to parse are still skipped, and a `}` still stops the reading. A test should check that a registry with duplicate names produces the same entries, in the same order and with the same final values, as the old upsert-based behaviour. It should also read a registry with many thousands of distinct and repeated names to catch any return of quadratic cost.